The HTTP client calls libcurl directly throughout, so the program is tied to libcurl from the moment it starts. It has to be present and loaded even in runs that never fetch anything, and if it cannot be found the program does not start at all. I want the client to reach libcurl only when it is actually used. When the library is not available, a client should exist but fail its requests quietly, and URL checks should simply reject the URL. Networking is a side feature, so it should not decide whether the launcher starts.

Today every curl operation in this file is a direct call. The constructor first runs `InitCurlOnce`, which keeps `curl_global_init` in a function-local static so two heartbeat workers cannot race on it. Then come `curl_easy_init`, the header list built with `curl_slist_append`, and every `curl_easy_setopt` in `ConfigureSession`. After that come `curl_easy_perform` and `curl_easy_getinfo` in `Follow`, and the `curl_url*` and `curl_free` calls in `HttpScheme`. All of these bind the program to libcurl when it is linked and loaded. That is why it must be present at startup, and why the load is paid for in runs that never go online.

My plan is to get libcurl through one accessor, `Curl()`, declared in `net/CurlLibrary.h`. It returns a `const CurlLibrary*` holding the entry points this file uses. It returns null when the library cannot be had. I am choosing a table of function pointers over keeping the direct calls and adding weak symbols or #ifdefs. With the table, the call sites keep their shape, and "no libcurl" is one pointer test rather than a test scattered through the code. The accessor is also the natural owner of the one-time global init, so `InitCurlOnce` goes away. It probably uses the same static-initialisation trick, and that still needs a look so the thread-safety the old comment cared about is not lost. The header only forward-declares `struct CurlLibrary` and gains a `const CurlLibrary* m_lib` member, initialised with `Curl()` right after `m_options`. That matches the member order, since `m_lib` is declared after `m_options`.

The null case is the edge that matters. In the constructor, if `m_lib` is null I return before `easy_init`. `m_curl` and `m_headers` then keep their null defaults. The destructor must return early too, because it cannot call `slist_free_all` through a null table. `HttpScheme` gets the same guard and returns an empty string, which is the answer it already gives for anything that is not http or https. Callers will therefore see an unusable URL, not a crash. Its `lib->free` calls on a scheme or host that is still null stay as harmless as the old `curl_free` calls, provided the table points at the real functions.

`ConfigureSession` and `Follow` use `m_lib` without testing it. That only holds if `Get` refuses to go on when `m_curl` is null, which it presumably already does for a failed `curl_easy_init`. I need to check that path in `Get`, since it is now also the path taken when libcurl is missing.

The rest is a mechanical rename: `curl_easy_setopt` becomes `m_lib->easy_setopt`, and so on. The arguments stay exactly as they are: same options, same casts to `long` and `curl_off_t`, same callbacks. `easy_setopt` and `easy_getinfo` are variadic in libcurl, so the table entries have to keep that variadic signature. Otherwise passing a `long`, a pointer, a `curl_off_t` or a function pointer would be subtly wrong. The `CURLcode`, `CURLUcode` and option constants still come from the curl headers, which is fine because only the headers are needed at compile time.

For tests, the existing client tests should pass unchanged when libcurl is present: redirects, timeouts, the body limit and cookies. I would also like a test that pins the absent case. A client created while `Curl()` yields null should construct and destruct cleanly, `Get` should report failure, and `HttpScheme`, or the function that wraps it, should reject every URL. That needs a way to make the accessor fail on purpose, which may mean a test hook in `CurlLibrary`.